Several core tests each build their own random float vectors with the same few lines: a uniform distribution over [-1, 1] filling a vector of a given dimension from a seeded engine. I want that duplication gone, so every test draws random vectors the same way and stays easy to read.

Right now the vacuum test that checks searches find the same nearest items after either vacuum keeps its own `random_vector` lambda. That lambda wraps a `std::uniform_real_distribution<float>` over -1 to 1 and fills a `kDim`-sized vector from `rng`. The store and index tests repeat the same pattern, sometimes as a lambda and sometimes inline in a loop. I'll put one inline helper in the shared test utilities header, taking the engine by reference and a dimension. That header becomes the one that includes `<random>` and `<vector>`, so the test files can drop their own `<random>` include.

Each call site keeps its seeded `std::mt19937` and passes it into the helper. Making a new distribution on every call instead of sharing one across the loop should still draw the same way, probably giving identical sequences. The tests compare one search path against another rather than pinning fixed values, so they should keep passing unchanged.